Opening the saved sessions panel while the session records cannot be read, for example because another process holds the database lock, goes wrong. The user is told the read failed, yet the panel opens anyway and shows a list that looks as if there were no sessions to load or delete. In that case the panel should stay shut and the card should stay visible. The panel should open normally once the read works again.

Today OpenPanel pushes cmdCancel1 to close the multi-chapter panel, hides Canvas1 and GroupBox14, shows the recall panel, makes cmdLoad the default and keeps keys in CanRecall. Only then does it call FillList. FillList reads the Clone table through desktop::ReadOrTell. On failure it returns early, so DeleteAllRows never runs, and OpenPanel never learns that anything went wrong. The message appears, but the UI has already been switched over, and the list is probably empty or stale. I want FillList to return a bool: false when the read is refused, after ReadOrTell has told the user, with the list left untouched; true otherwise. OpenPanel then calls FillList first and returns when it gets false, before it cancels the other panel or hides anything.

Reading first means the multi-chapter panel is not cancelled and the card is not hidden for nothing. Other FillList callers, if there are any, still need a look, but they can ignore the result. A test should hold the database lock from another process and click cmdRecall. It should check that the refusal message appears, CanRecall stays invisible and Canvas1 stays visible. It should then check that the panel opens once the lock is released.